The audience screen has only three modes, and none of them puts the live page in front of the crowd. People in the hall who want to follow the results on their phones have no code to scan on the big screen. I want a fourth mode, "Modus 4: Live-Seite", reachable from the audience menu and with Alt+4 like the others. It should show the live page's code together with the event title. It must behave like the other modes: only one window visible at a time, placed on the chosen monitor, and receiving the shared shortcuts.

Today AudienceDisplays has the count of three wired into several places. The constructor's menu loop runs from 1 to 3, labelling each item "Modus %1" with an Alt+digit shortcut. windows() returns a fixed array of three. mModus1Click picks the window to show with a nested ternary over modes 1, 2 and otherwise 3. hideAll hides the three windows one by one, and PlaceDisplays calls PlaceDisplay on each of them by name. A new window means touching all of these, and the ternary in particular would silently send mode 4 to window 3.

I want one number for the mode count, used by the menu loop, so the fourth item gets the Alt+4 shortcut and the same checkable, grouped behaviour as the others. Its label should say what it is, so a small helper names mode 4 "Modus 4: Live-Seite" and keeps "Modus %1" for the rest. The fourth window takes the shared DisplayState like window 3. The array from windows() grows to four. The selection in mModus1Click then becomes an index into windows() with mode - 1, and hideAll becomes a loop over windows(). With that, the list lives in one place instead of being repeated. shareShortcuts and the monitor-0 loop in PlaceDisplays already iterate windows(), so they pick up the new window for free. PlaceDisplays still needs its explicit PlaceDisplay call for the fourth window, and the header needs the member, the new array size and the include.

Indexing replaces a ternary that quietly fell through to window 3 for any other value. So mode must really be within 1..4 whenever mModus1Click runs. The menu only offers those values, but the place where mode is restored from settings or passed in from elsewhere still needs a look, so an old or odd stored value cannot index past the array.

For the text, the fourth window only needs a heading. Rather than adding a field to DisplayTexts, I refresh it with texts.window3.title, the title window 3 already shows. Its content otherwise is the live address, so AudienceDisplays gets a showLiveAddress that forwards to window 2 and to window 4. The caller that currently feeds the live address into the audience windows probably has to switch to this one entry point, and that needs checking. The settings dialog work nearby makes a failed port produce an empty address, and it sets a loopback hint when the host is loopback. So the fourth window must cope with an empty address by showing no code rather than a code for nothing.

I am not adding a special case for mode 4 in mModus1Click. Window 2 already places itself in its show event, and the comment there stays true. The fourth window is shown, raised and activated the same way as the others.

Tests should pin down a few behaviours. The audience menu has four checkable items, the last labelled "Modus 4: Live-Seite". Alt+4 or the menu item shows the fourth window and hides the other three, and switching back hides it again. With the live page serving, the window's code reads back as the address and the event title appears. With the live page off or its port taken, no code is shown. PlaceDisplays should put the fourth window on the chosen monitor like the rest.